A workbook that comes from elsewhere can carry a saved member designation that looks like a path, such as "../P1". The designation page rejects such a value when it is typed in, but a value restored from the workbook skips that check. The design run then builds its PDF and drawing names from the designation and can write them outside the workbook's folder. Whatever the stored designation holds, the run should write its files inside the workbook's own folder, under a harmless name, and leave the earlier PDF and drawing there untouched. The bad-input tests should pin this down.

The bad-input test builds a "project" folder inside a temporary outer folder. It copies the default workbook there, along with the good run's PDF and drawing, and runs a script. It then checks that nothing appeared outside "project" and that the folder holds exactly kDxf, kPdf and kBook. If the case's `designs` flag is set, it checks that the run wrote fresh files over kPdf and kDxf. Otherwise it checks that they match the good run's bytes. Only for FolderNotWritable does it check that the workbook file is byte-for-byte unchanged. `designation_with_path.kbs` covers a path typed on the page, which the page refuses with `designationMessage()`. No case covers a path-like designation that arrives already stored in the workbook.

That is the hole. The page's check runs on input, not on restore. A workbook saved elsewhere, or edited by hand, can therefore hand the design run a designation like "../P1". The run probably turns that straight into file names, so "../P1.pdf" would land in the outer folder. The fix belongs in how the run names its output files. This test has to describe the outcome I want: files named "__P1" inside the project folder. Validating on restore, or refusing to design, would also be possible. I prefer that the run still finishes and writes its files, because the designation is only a label and the user gets their drawing.

To build the case, I need a workbook that has a real designation saved in it. Editing the default workbook is not enough. I copy the good run's workbook and open it with `mem::Session`. In `gGood->formData` I look up the FormData cell whose saved value is the quoted "PR2-P1", overwrite it with `Variant("../P1")`, and save. That needs `core/value.h` for `Variant`. I assert that the cell was found, so the setup cannot silently do nothing if the saved form data ever changes shape. This becomes a new `Setup::DesignationRestored`.

A single `designs` bool can no longer describe the outcome. `missing_logo.kbs` finishes and writes "PR2-P1", which is kPdf and kDxf themselves. The new case finishes and writes "__P1", so two extra files sit beside the untouched earlier ones. So `designs` becomes `writes`, a file stem where empty means nothing is written. The expected folder listing is kDxf, kPdf and kBook plus the stem's .dxf and .pdf, sorted and de-duplicated so the PR2-P1 case still expects three entries. The saved message must name the new PDF's full path. The earlier files are compared against the good run's bytes whenever the stem is not "PR2-P1", so the new case also proves they stay intact.

The unchanged-workbook check was tied to FolderNotWritable. The new case closes without saving too, probably because its script changes nothing on the page. So I add a `saves` flag, default true. FolderNotWritable and the new case set it false, and the byte comparison keys on that flag instead of on the setup. Adding two trailing fields means the FolderNotWritable entry now has to list `""` and `false` explicitly.

The test should pin down four things. Nothing but "project" exists in the outer folder. The folder holds exactly the expected names, including "__P1.pdf" and "__P1.dxf". The new PDF starts with "%PDF-" and the drawing contains "EOF". The earlier PDF and drawing are byte-identical. The fix itself, turning the designation into a file stem that stays inside the folder, lives in the output code and still needs its own change and a look at every place that builds those paths.